The data module still owns the clipboard and workbook grid exports, so every screen with an Excel button has to go through it just to export rows. Export belongs with the other grid-export code, so the data module can stay about database access alone.

Right now this account-code list screen's BitBtnExcelClick opens the rows through m_dm->Open_QueryExcel and then hands them to m_dm->DBGridStrToExcel along with the window title and DBGrid1's columns. That second call is the only reason the export path passes through TFDM. I'm moving DBGridStrToExcel and GridToExcel into TGridExcelExport as static functions that return the QString from LinesToExcel or DBGridToExcel. I'm not keeping thin forwarders on TFDM, so the data module's header can drop common/GridColumn.h. That means every caller has to switch to the static call and include export/GridExcelExport.h.

Query opening stays on the data module, since Open_QueryExcel is real database work. The isActive check before exporting stays as it is. The export tests should now call the static functions directly. They should confirm that the clipboard text for the "계정과목" layout and the budget GridToExcel lines come out unchanged. Separately, the widget helpers that used to live with CommonUtil now need common/WidgetUtil.h, so I'm adding that include here and in the other screens that use them.